Joining wire segments on a large board takes longer than it should. Each pass sorts all ownerless wires, and every tie and every merge decision looks up the segment's place in the work list. That place never changes during the join, so the repeated lookups are wasted work, and they are repeated on every pass. The join should get faster without changing its result. The same segments should merge in the same order, and of two merged wires the one earlier in the work list should still be the one kept. Boards that already join correctly must come out identical.

Today JoinSegments builds an unordered_map from every segment in WorkList to its index, not only from the wires. It then sorts the ownerless wires with lineOrder. When two wires share an orientation, a line and a start, the comparator breaks the tie by calling position.at on both. Inside the merge loop, choosing which segment to keep costs two more map lookups. The outer loop repeats the whole sort until a pass merges nothing. So on a dense board the cost is hashing inside every tied comparison, over several sorts, plus a map sized to the whole work list. The index itself is fixed for the whole call, because WorkList is not reordered here.

My plan is to carry the index with each wire instead of looking it up. I'll make a small local struct that pairs the segment pointer with its position. The wires vector holds these pairs, and the comparator and the keep decision read the position field directly. I considered storing an index on TSegment, much like the design code caches an element's place. That would add a field that has to stay correct everywhere segments are added or removed. Here the positions are only needed for the length of this function, so a local pair is cheaper and cannot go stale.

This means run becomes a pointer to an element of wires rather than to a segment. That is only valid because the vector is left alone while the inner loop runs. The sort happens before the loop, and the remove_if that drops merged wires comes after it. Extend changes keep's segment in place, but keep's position is still its own work-list index, so setting run to keep stays correct. The drop may be either run's segment or the current one. The merged set and the gone list still hold segment pointers, and the final erase filters on w.S. The rest of the function after the loop keeps working with gone as before, so nothing beyond this function needs to change.

A test should check that the results match the old behaviour. It needs several collinear wires on one line where a wire later in the work list starts earlier along the line, and the earlier work-list wire must be the one that survives. It should include ties on line and start, which fall back to work-list order. It should also cover a chain that needs more than one pass, and a mix of vertical and horizontal wires with some owned segments left out of the join.